Several test fixtures carry their own identical helpers for writing, reading and checking files under the test directory. The copies can drift apart and each new test file repeats them again. One shared version is wanted, and the existing tests should keep behaving exactly as they do.

ConfigFilesTest defines three helpers on top of ProgramFixture's path(). put makes the parent directory, opens the file WriteOnly under ASSERT_TRUE and writes the content. get returns the file's bytes, or the literal "<missing>" when it cannot open the file. isFile asks QFileInfo. The same bodies appear word for word in at least two other fixtures, the disk-routines test among them, and the new slip-file tests would need them as well. I'll drop the local copies here and in the sibling fixture. The behaviour goes into a single support helper that takes an absolute path. The disk test, which keeps its relative-path wrappers, forwards to that helper. This fixture then probably relies on the shared versions, which I still need to confirm ProgramFixture now exposes under the same names and signatures.

Some details must survive the move. The "<missing>" sentinel has to stay byte-for-byte, because existing expectations probably compare against it. put should stay a void function, since ASSERT_TRUE only returns from a void function. A failed open should still abort just that helper and record a fatal failure. No new test is needed for this file. The existing config tests passing unchanged is what pins down that the shared helpers match the removed ones.